Reading a table into an R data frame still goes through the engine's general per-cell path. Each row or row block is fanned out cell by cell, and the bridge has to spot each column's concrete kind at setup time. If any column is of an unexpected kind, the whole read falls back to a virtual call per cell. Large reads should move data in whole columns per batch, with one tight loop per column kind. Column names, label handling and factor levels must keep working as before.

Today ReadTable inherits from DataTable. At setup it walks the columns with dynamic_cast to build a Slot list tagged Double, Integer or String. addRow and addRows then dispatch on that tag for every cell. If any column fails the casts, slots is cleared and every row takes the general addValue road. Label text and stable text come in through separate calls, markStableText and markLabelPlaces, so a column's treatment depends on calls made outside the row stream.

I want the interface to hand over a batch per column, a CellBatch holding rows plus doubles, integers or texts and a labels flag. Each column then gets a collector made by ColumnCollector::make from its ValueType. The per-cell switch becomes a per-column loop, and the dynamic_cast probing and fallback go away. I keep names as UTF-8 strings, converted once in setupColumns, and keep types so the collectors and later factor creation know each column's kind. The levels and coded vectors stay for declareLevels and makeFactor.

Other code has to follow. The convertors must fill CellBatch through readValues and readElements instead of assignValue and assignIndex. Value must build a one-cell batch and collect it the same way, returning "" when nothing was read. Whoever drives the read loop probably needs a look too. Tests should pin down that mixed double, integer and text columns round-trip, that coded columns still become factors with their levels, and that a conversion error mid-batch still reports the column.